The remembered menu, submenu and main-page cursors currently live in the renderer's state. The renderer also decides which cursor a page starts with. The logic owns the page number and the cursor, so it should also keep these remembered positions and choose a page's starting cursor. Displaying a page should no longer change the cursor on its own.

Right now RenderState holds savedMenuCursor, savedSubmenuCursor and savedMainCursor, and EnterPage sets csrnr itself. The menu page (-1) gets its cursor from the menu-level slot picked by menues1, the main page (0) gets savedMainCursor, and any positive page gets 0. After that the onPageEntered hook lets the logic clear its page-local words. KeepCursorOfPage also writes into the render fields. So the renderer reaches into the logic's cursor even though csrnr and txtnr belong to LogicState. I'm moving the three saved cursors into LogicState and replacing the bare hook with a PageOwner of logic operations. The display code then only reports which page is coming on, and the logic sets the cursor and clears page-local words.

The start-up now writes lg.savedMainCursor = 3. The render-side defaults of 0, 0 and 3 go away, so render tests that show page 0 without running start-up have to set savedMainCursor to 3 themselves. In the language-switch test, the checks comparing the three render.saved* fields against the reference have no fields left to read, so they go. previousPage is still checked. I still need to confirm whether the written-bytes check over logic state covers the new members.